The fast step path spends a second key and bank comparison to remember a code bank that has no direct memory, so that it does not search for a fetch window again on every step. I want that check to be one comparison, with less state to keep in sync, without changing behaviour.

Today `step_miss` calls `refetch` only when both pairs fail to match: `key`/`lo`, and also `none_key`/`none_lo`. For a bank with no direct memory, `refetch` copies its key into the `none_` fields and resets `key`. The plan is to store the bank itself in a new `bank` field and test only `key` plus `bank`. For a bank with no window, `lo` is set to the bank plus 0x10000, so the range test never matches any PC and the step still goes through the slow path. `remap` then resets only `key`. Edge case: bank 0xFF plus 0x10000 overflows past 24 bits, but it still lies outside any 24-bit PC, so that should hold.

In the State struct I am moving `pc` up beside `spl`, among the 32-bit registers, probably so that the fields this path reads sit together. The sizes and the comment about the four conditions stay the same. Any code that relies on State field offsets or layout, such as save states or offset asserts, still needs a check. Tests should cover a step in a windowless bank, the refetch after the mode or bank changes, and behaviour across a remap.